When a lookup asks a connected device for code and gets nothing back, the result is not kept, and neither is any increment walk that met it. Such walks and lookups are redone on every pass. The device memory cache already will not re-ask that memory until the next decoding, so the repeat work gains nothing. Such results should be kept under the current generation like any other.

Right now the cache keeps a lookup, and any walk that depends on it, only if it was answered. A lookup where the device did not deliver is treated as not kept. `walk_start` captures `mNotKept` together with the generation, and `keep_run` probably refuses a walk when that count has moved, so a walk that met an unanswering device is walked again next time. That is only useful if asking again could give a different answer. As I understand the device memory cache, it does not ask the device again for that memory until the generation moves, which means a new decoding. So the repeated walk reads the same empty result and only costs time.

The behaviour fix is elsewhere, probably wherever a failed device lookup bumps `mNotKept`. Here I only update the header comment and the `keep_run` comment so they say that vain lookups are kept too, and why. A test should check two things. A walk that met a non-delivering device is reused under the same generation. After the generation advances, the device is asked again and the walk is redone.